The text clipping test draws the same string twice, once into the free bitmap and once into the clipped one, spelled out as two near-identical calls. Tidy it so the identical drawing reads as a single step over both targets, keeping the test's behaviour unchanged.

In ClipInForceLimitsTheTextAndANamedFontsOwnClipReplacesIt, the text "Clipped text" is drawn at (20, 20) into free and then into clipped with two separate calls. The comparison that follows depends on both bitmaps getting exactly the same drawing. Only the clip applied to clipped should differ. Written twice, the calls could drift apart in a later edit, and a reader has to check the two lines character by character. A range-for over an initializer list of the two handles makes it plain that the drawing is the same and only the target varies. This fits the tidying of other tests that repeat themselves, such as the tuple loop in the preview test and the bias parameter on Kernel.

Order still matters. The clip is set and put in force by tb_CopyBitmap before either draw, and free is drawn first, as it was before. The loop variable is an int, matching the handles. Nothing else in the file needs to change. The unlike predicate and the PixelsWhere expectation stay as they are and still pin down that clipped equals free inside clip and is zero outside it.